The media tests, run under the leak sanitizer, fail intermittently. About one run in ten, x264 (the H.264 encoder the tests use) leaves behind an unreferenced block of its own. The leak is not ours, and it makes the suite flaky. We want those runs to pass reliably.

Right now __lsan_default_suppressions returns two entries: one for libfontconfig.so and one for libx265.so. The comment above it explains that fontconfig holds on to patterns for the life of the process, and that x265 leaves a few filter buffers behind when it is closed. x264 is not covered. So when it occasionally leaves a block of its own that nothing points to, LeakSanitizer reports it and the media test run fails. The stack ends inside x264, and no frame of ours appears on it. That points to the library's own allocation, not to a missing free on our side.

I'll add a libx264.so leak entry in the same module-level style as x265. I'd prefer something narrower, like a function name, but the stack holds only x264 frames and those are probably not stable across builds. I'll extend the comment to record why x264 is in the list and how rarely it happens. This does not change the TSan suppressions. No new test is needed. The check is that repeated media test runs no longer report a leak whose stack sits only in x264.